The result panel test still assumes every stage-1 row of the results table has a caption and a text on the panel. The table is growing new stage-1 results, such as lateral drift from a cross wind and the landing point's latitude and longitude, and some of these have no panel row. The test should cover only the rows that belong on the panel. It should also drive a flight that produces every kind of result, so none of them goes unchecked.

Today ThePanelHasARowForEachResultOfTheTable opens the window and ticks Bietage. It sets the two parachute fields, fires, and checks that the results are two-stage and ballistic. It then walks kResults and, for every row with stage 1, looks up the QLabel for the row's captionControl and the QLabel for its textKey, asserting that both exist. Once the table holds results that are computed but not displayed, that lookup fails for them. Skipping them by name in the test would be brittle. Rows probably need to say for themselves whether they appear on the panel, so the loop can skip any row whose panel flag is false. That flag on TResultRow, and its value for each entry in kResults, still needs adding and checking.

The new results only exist when their inputs are filled in. So the test should set a lateral wind in TVentLateral and give the pad a place in TLatitude and TLongitude, with "45" and "2". Otherwise the panel rows for those results may be empty or absent and go untested. The tab-order test elsewhere also has to list the new fields, and the comment here should say that a flight with every kind of result shows them all.